A phenomena search over a long date range is slow. It evaluates the complete planetary, lunar and nutation series for every body every day, and again around each event it refines. Long searches should run faster, with results staying well within the theories' own accuracy. Searches the user asks to be direct, and short ones, must still use exact evaluation.

Right now RunPhenomena builds the body pairs, starts the stopwatch and calls FindPhenomena. Every position comes from a direct evaluation of the full series. The session now has a shared Chebyshev cache, and a thread opts into it by holding an InterpolationScope. BodyTheories::Planet already tries the interpolated path before the direct one when the active choice allows it. So the only thing missing here is to open a scope around the search. The scope's destructor restores the previous choice, so nothing leaks to later work on the thread.

InterpolationFor(stepDays, events) is built for stepped series. A search has no step, since it samples daily and refines with many positions a day, so I turn on planets, Moon and nutation together. I gate it on !request.direct and on a span of 8 days or more, because a fit only pays for itself beyond a few days. A test should check that a direct request, and a range shorter than 8 days, give exactly the direct results. It should also check that long searches find the same events, with times agreeing within the interpolation bound.